The --help text for vornel is out of date. It does not mention the evaluate subcommand, which reports which method fits a network. It says the default thread count is "one per core", but the program actually limits itself to the processors it may use. It also says weights only come from a plain third column, though STRING and PSI-MITAB confidence columns count as weights too. Users need help that matches the program's behaviour.

Right now help_text() builds a fixed usage string. Its only usage line is the five-argument scoring form. It describes --threads as defaulting to "one per core". Its closing paragraph says weighted (-w) methods read a number from the third column of NETWORK. Each of these has drifted from what the program does. There is an evaluate subcommand with its own --help. The default thread count follows CPU affinity and the cgroup quota, so on a container or a pinned process it can be well below the core count. Weights are also read from the confidence column of STRING and PSI-MITAB input. I am fixing the text rather than the behaviour. The behaviour is the intended one, and the help is the stale part.

I will add a second usage line, indented under "Usage:", that names `vornel evaluate [OPTIONS] NETWORK` and points to `vornel evaluate --help`. It will not list that subcommand's options, so the two help texts cannot drift apart. I will reword the thread default and wrap it over two lines to match the option-column indent. I will rewrite the weights paragraph so it names the plain third column and the STRING/MITAB confidence column, and keeps the s_x definition and the repeated-pair rule. Whether the evaluate help exists under that exact invocation is worth checking. A test should check that help_text() mentions "vornel evaluate", "cgroup" and "PSI-MITAB", and that no line overflows the existing width.